The year-type and unit conversions work only on a whole model document. They mark it modified, send refresh hints to the views and post their refusals as user messages. Because of that, they cannot be used or tested on a bare model without a document, views and a prompter. The conversions should work on the model alone. They should report whether anything changed, whether a historical year was added, and any refusal as a typed error a caller can inspect. The document layer should go on showing messages, marking the document and refreshing views as it does now.

Today shiftMonths, changeYearType, changeUnits and setUseAvgDaysPerMonth each take a ModelDocument. Between the arithmetic they call doc.setModified(), doc.updateAllViews with kHintEverything, kHintYearType or kHintUnits, doc.message for the unknown-type, unknown-units and full-period refusals, and doc.addHistoricalYear. The tests reflect this. They build a document, watch f.hints for {0} or {4}, and check isModified(). What they really want to know is which values moved where. The UI side effects are mixed into the model logic, and that mixing is the whole problem.

My plan is to have the conversions take a ModelInput& and return their outcome. changeYearType returns a YearTypeChange that says whether the mode changed, whether a year was added, and an optional error. changeUnits returns an OperationResult. Refusals become OperationError values with a kind: UnknownYearType, UnknownUnits or PeriodFull. Each keeps the exact message text as before, and I fill in the field and, where it helps, the year. For PeriodFull the field is "inputStartYear" or "inputEndYear", depending on the sign of s, and the year is that boundary. A caller can then point at the right input. The document wrappers, which probably go in model/document_operations.h, turn the result back into message, setModified and the hint. They can rebuild the old hint exactly: kHintEverything when yearAdded is set, otherwise the type or units hint. Because of that, I can drop the hint constants from this header. setUseAvgDaysPerMonth has no model logic beyond one assignment, so it moves out of this file too.

I could instead keep the document signatures and inject a prompter or listener. But that would still tie the model code to the document. The synthesis code is moving the same way, towards ModelInput plus typed errors, so returning results is consistent. The duplicated seriesYears helper here and in synthesis becomes a shared shortestColumn, and wrap12 becomes wrapMonth. Both now come from the model input or facts headers, so this file loses its local copies.

The result flags have to be exact. When yearMode already equals newMode, nothing changes and there is no error. When the current mode is invalid, changed is true and only the label flips. In the rescue path, I set changed to true early. If addHistoricalYear then fails, I must reset changed to false before returning the PeriodFull error. In that case the model is untouched, because the shift has not run. The old code did not mark the document modified on this path either, so the wrapper must not mark it. yearAdded must equal the local added flag only on success. changeUnits from an unknown unit still only relabels, and it reports changed.

addHistoricalYear also needs a model-level form taking ModelInput&, presumably from the model input header. I still need to check that its bool return and its effect on synthStartYear match what the document version did. The test expecting synthStartYear 2003 after the calendar-to-irrigation change depends on that. Every caller of the old document signatures, such as the dialogs and menu handlers, has to switch to the document-operations wrappers. Header includes change from common/calendar.h to common/operation_error.h and facts/vek_facts.h, and kAverageDaysPerMonth and kDailyPerMonthly move to the facts header.

The tests should call changeYearType on the model directly. They should assert ok(), changed, and yearAdded against each rescue case, and check that a round trip adds no year. They should cover the PeriodFull refusal, with changed false, the kind, the field and the year, and the model left as it was. They should cover the unknown type and unknown units errors, keeping their message text and numeric field. A separate set of tests through the document wrappers should pin that refusals still reach the prompter, that the document is marked modified, and that hints are 0 when a year is added and 4 or 5 otherwise.